A read run at 1 Hz for days still grows the heap without bound. The "command times" admin command records are packed more tightly than full JSON objects, but they still pile up in memory for the whole run. The per-sample records under "read details"/"sample" are not packed at all. We want a long run's memory to stay roughly flat after its first reading, whatever the run length and NN. The summary file must come out the same as today. If the records cannot be kept, the run should fail with a clear error rather than lose data quietly.

Today this file holds CommandRecordLog. Take moves each record out of a command list. Compress accepts a record only if it is an object with exactly RECORD_MEMBERS (6) members, each of the expected JSON type found through MemberOfType. The timestamp must be shorter than the 28-byte array and free of NUL. "bytes returned" must be "N/A". The time in ms must survive a round trip through float. Names are interned through NameIndex, and any other value is kept whole in others_. Record rebuilds a record with MakeRecord, and LogResult streams the log into the summary file.

This saves space but only by a constant factor. The header itself puts it at 44 bytes a record, and a run makes many records a second, so the deque still grows linearly. The sample records never went through the log at all and stay in the summary as full documents. I could extend the packing to sample records, but they are varied and nested. Packing them would mean another special-case encoder, and memory would still grow with the run. The real fix is to stop holding these lists in memory: spool them into the log directory and stream them back when the summary is written.

So the class goes away here. What remains in this file is a thin public MakeAdminCommandRecord that forwards to the private MakeRecord. That keeps one definition of the record's shape: the same member names and the same "N/A" for bytes returned that LINUX_ADMIN_COMMAND produces. Probably the spool, or its tests, build or compare admin command records through it. RECORD_MEMBERS and MemberOfType served only Compress, so they go too. The header drops its array, deque, unordered_map, vector and cstddef includes. The includes this .cpp pulled in for Compress (cstring, cmath, limits, algorithm) still need a look, since other code in the file may use them.

Elsewhere, the new SummaryRecords in the log-result code owns a RecordSpool for command times and creates one for samples lazily. LogResult takes a SummaryRecords* instead of the log. It flushes the spools before writing the summary and throws VornError naming the path if they cannot be written. The write error is logged only once, using the failing spool's Failure() code. Callers that passed a CommandRecordLog, the read command above all, need updating, and so does the benchmark.

Several edge cases need care. A record that is not exactly an admin command record used to come back whole from others_, and the spool must preserve that. Any value has to read back equal to what was taken, with no float narrowing of times and no truncation of long timestamps. A failed write must not produce a summary with silently missing records. The benchmark now measures growth from the second sample on, because what a run holds from its start is not growth. It also varies NN through range(1).

Tests should check several things. MakeAdminCommandRecord must equal what an admin command appends to the list. Records taken into the spool must read back equal, in order, including odd values. The written summary must match the in-memory summary's "command times" and "read details"/"sample". A write failure must raise the error. The benchmark's bytes per sample should stay near zero across NN values.